Tests cannot stop a patch-file save partway through its work, so there is no way to check how the app behaves while a write is still in progress. Test code needs a way to hold a save job just before the file is written, and ordinary use must stay the same.

Right now writePatchFile refuses an existing directory. It then builds XML from the ValueTree and hands it to xml->writeTo, which writes to a temporary sibling and then replaces the target. Nothing in between can be observed from outside. Because of that, a test that wants to see what happens while a save job is mid-flight, on whatever thread runs it, has nothing to block on. I am adding a plain function-pointer hook that writePatchFile calls with the target file after createXml and before the write. It is null by default, so normal saves are untouched.

I am storing it in a std::atomic, because the test sets it on one thread and the writer reads it on its own thread. A plain pointer would be a data race. A function pointer rather than std::function keeps the atomic simple. The header has to declare the WriteHook type and the setter, and document that the hook runs on the writer's thread. A test should install a hook that blocks. It should then confirm the job is paused before the file changes, release it, check that the file is written, and reset the hook to null afterwards.